Several test files each carry their own small copy of the "does the output contain this line" check. The copies do not agree. Some only look for the text followed by a newline, so they also accept a match that starts partway through a line. Another requires a whole line. The assembler tests also have their own private check for whether 64tass is installed. I want one shared, whole-line check and one shared "is this tool installed" check used everywhere, so the tests mean the same thing in every file and a stray partial match cannot pass by accident.

In the assembler CLI tests, `Has(output, line)` is `output.find(line + "\n") != npos`. It only anchors the end of the expected text. Any output line that ends with the expected text satisfies it. An error message with extra text in front would still pass. The general CLI tests have the same `Has`, word for word. The conversion tests, however, already have a stricter `HasLine` that prepends "\n" to the output and searches for "\n" + line + "\n", which pins both ends. So the same idea is spelled three times with two meanings. The assembler tests also define `Have64tass()` by running `command -v 64tass` through `std::system`, and that only serves this one file.

I want a single helper that lives beside `RunVantrel`, `ScratchDir` and `WriteFile` in the shared test namespace. Each file then pulls it in with a using-declaration instead of defining it locally. I mean it to take the whole-line meaning from the conversion tests, because that is the stricter and more honest check, and I am naming it `HasLine` after that helper. Keeping the loose `Has` would only carry the partial-match weakness into every file. The installed-tool check becomes `test::HaveTool("64tass")`, taking the tool name, so other tests that depend on external programs can use it without writing their own shell probe. The shared header still needs the matching additions. That part is outside this file, so I need to confirm the names and signatures line up.

The tightening has consequences I have to check at each call site. With whole-line matching, the expected text must start a line as well as end one. The listing check starts with "\tffff  ea", and the error and warning checks start with "Error:" or "Warning:". Those should already begin their lines, but I will confirm against real output. The symbol-table check passes a multi-line string beginning with "-Symbol Table-" and ending in "3 symbols". That still works: the leading and trailing newlines only frame the whole block, and the embedded newlines are matched literally.

The case that worries me is the debugstall test, which expects "stall" with the old loose check. Under whole-line matching, "stall" must be an entire line of output. If the stall output has anything before the word, the test will now fail. That is a real finding about the test, not a regression in the tool, but I need to run it and see. "No symbols to save" has the same concern if verbose output prefixes its lines.

Other uses stay as they are. The bare `find` checks for the hex dump, and the `EXPECT_EQ` on `find("stall") == npos`, are substring checks on purpose, and I leave them alone. The general CLI tests get the same treatment: their local `Has` goes and every call becomes `HasLine`. This includes the table-driven loops over `row.lines` and the help text check for the 79-dash rule. The conversion tests drop their local definition in favour of the shared one.

No new test is needed for the helper itself beyond what the callers exercise. The thing to pin down is that every converted assertion still passes under whole-line matching. The 64tass-gated tests should keep skipping cleanly with "64tass is not installed" when the tool is absent, and run when it is present.